When parsing a config, a backup beside it replaces the file whenever the backup is at least as large, even if it is junk, a YAML list, or otherwise not a configuration. The host then runs on defaults. A backup should take the file's place only when it reads as a configuration. Otherwise the good file stays, and a warning names the backup and the reason.

Today recoverFromBackup compares only sizes. If the backup is no smaller than the current file, it renames the file to "_corrupted" and moves the backup into its place. Size tells nothing about content, so an 8 KiB file of control bytes, or a YAML list repeated hundreds of times, pushes a good configuration aside. I could guard later, after parsing the swapped-in file, but by then the good file has already been moved. The check belongs before any rename. I'll add a small helper beside readFileContent. It reads the backup and hands it to YamlConfigFile::read, catching std::exception and returning its message as the reason. If reading fails, I log the warning with the backup path and the reason, then return without touching anything.

The header comment needs the new behaviour and the exact warning text. The test should cover junk, a list, and a larger valid configuration. For each case it should pin the leaf count, the final file content, the "_corrupted" copy, whether the backup survives, and the warning.